The radio host only ever knows a song's title. When it comes back after a song, it can say "That was X" but never who performed it, and it never tells listeners what is coming up next, even though the sequencer already looks ahead to the next entry. Songs also cut from one to the next with no way to blend them. I want the host told the artist of the song that ended and the title and artist of the song coming next. I also want a user-set crossfade between songs, saved with the other options.

The sequencer reads each song's tags through the song-info reader and passes only the title to the announcer's AnnounceTime. backToTheMusic takes nothing. The look-ahead already picks the next entry but does not read its tags, so what comes next never reaches the host. I am widening AnnounceTime to take the artist as well, and backToTheMusic to take the next title and artist. I am doing it this way, not having the announcer read tags itself, so the sequencer stays the one place that decides what plays next. The fake announcer in the tests records artists and a "coming up" line, formatted as "title by artist", or the bare title when the artist is empty. Every existing AnnounceTime call in the announcer tests gets an empty artist.

One consequence touches an existing test. With look-ahead reading tags, the reader now sees each path more than once: song 3 when it is looked ahead to after song 1, and song 1 again after song 3. The error-entry test should still show that the bad entry in between is never read, so I will remove duplicates before comparing. The artist can be empty, and in the new test song 2 has none. Its "coming up" entry must then be the plain title.

The new test uses a list of three with ManyTime set to 1. It pins the title and artist of song 1 as they reach the announcer, and the next-song text of song 2 as it reaches backToTheMusic. Crossfade is set in whole seconds and passed to the player in milliseconds, so it starts at 0 and becomes 4000 when set to 4. The options window also needs a host check box and a crossfade spin box that load, save and cover no other control.